The uniformity summary gives each channel's mean over the analysis window, but not how far that channel wandered within it. So we can't check whether a soak was actually steady. Each channel should also report its spread (max minus min over the window's valid readings), empty when the channel has no valid data.

WindowAccumulator::add currently keeps only a running sum of tenths and a count per channel, skipping invalid cells. summary() turns those into channelMeans and picks the hottest and coldest channel. The extremes are never tracked, so the span can't be derived afterwards. I'll keep per-channel min and max in tenths, alongside the sums in the header. I'll seed them from the first valid cell by checking m_count[c] == 0 before incrementing, rather than initialising them to sentinel values. In summary() the span becomes (max − min) / 10.0, set only after the existing skip for channels with no count, so those stay null.

The summary struct gains channelSpans. The reference analyse() needs matching lows and highs in doubles, and the comparison helper must check spans per channel. Tests should pin down a few cases. A channel with a single valid reading gives a span of 0. Invalid cells are ignored in the min and max. A channel with no valid values leaves the span null. Negative readings give the right span, and the accumulator and the reference agree.